Record operations report failures through bare numeric step codes such as 600, 640, 730 or 1650, scattered across the save, load and load-entry paths and repeated in tests. Nothing says what a number means, so a reader must guess, and nothing ties a code used in one function to the same code used in another or in a test. A typo silently yields a different, valid-looking code. I want every step code referred to by a meaningful name from one shared place, with the reported values unchanged, so failures stay recognisable to callers and the code reads clearly.

Right now SaveFile, LoadToFile and LoadEntryToFile pass integer literals as template arguments. These go to Utf8Path, FailAt, CheckDestination, AuditedWrite::OnRecord, entries::FailReadingAt and LoadIntoFile. SaveFile uses 600, 610, 630 and 640. LoadToFile uses 700 and 730 through 750. LoadEntryToFile uses 1600 and 1630 through 1650. The same number often appears twice in one function, for example 750 in CheckDestination and as LoadIntoFile's third argument, and 640 for both the open failure and the read failure. Nothing in the code shows that those two uses must agree, and the tests that list expected codes repeat the literals separately.

The fix is a single set of named constants in a step namespace, provided by StepCodes.h, which the tests include. Every literal gets replaced by its name: kSaveOpen, kSavePrepare, kSaveUpdate, kSaveFileRead, kLoadOpen, kLoadNoContent, kLoadDigestMismatch, kLoadToFileWrite, and the kLoadEntry counterparts. I considered an enum class, but the tests build std::set<int> from these values and the templates take integers, so plain integral constants fit without casts. They have to be constant expressions so they still work as template arguments. I also keep separate constants for save, load and load-entry instead of sharing one "open" code. The numbers differ today and callers may depend on them.

The values must stay exactly as they are. The names have to be chosen by what each step does. For example 630 is the size refusal before reading, named kSaveUpdate, and 640 is kSaveFileRead. I need to be careful that each name maps back to the literal it replaces, because a wrong mapping would compile and silently change what gets reported. The same substitution runs through Create, the import helpers and the test operation tables. Other callers of these templates probably still use literals and need a look. The longer template argument lists in LoadIntoFile calls need rewrapping.

Tests should pin the numeric value of each constant. Either static_asserts or a test comparing the names to the former numbers would catch a mis-mapped name. The existing fault-injection tables, now written with the names, should still drive the same failure points and report the same codes.